The read-only-file check in the test for replacement keeping permissions and writing through links runs only when the process is not root. Under root it silently passes while checking nothing. It also relies on real chmod behaviour. We want a check that runs everywhere and still shows that a file the process cannot write is refused, even when its folder would accept a replacement.

Today the test chmods the file to 0440 and checks writeFileBytes only when geteuid() is not 0. That check expects the "failed to open file at path: … Permission denied (os error 13)" error and unchanged content "new". Root ignores the mode bits, so in root containers, which are common in CI, the assertion is skipped entirely. The property we care about is that a write-open refused with EACCES is reported rather than worked around by replacing the file through the writable folder. I don't need the kernel for that. The test already injects SystemCalls elsewhere, so I can subclass it locally and fail open with EACCES when the request asks for more than Read access and creation is Never. Every other call passes through to the real system.

That condition matters. Opens that create a file, such as a temporary file in the folder, must still succeed. Otherwise the test would fail for the wrong reason and would not show that the folder "would take a replacement". The test should pin down the exact error text and that the file still reads "new". I should probably still check that the open path uses those exact Access and Creation values.